When setRedZ saves a Z reduction and the connection drops after the commit was sent but before the answer comes back, the save is reported as failed. The row may in fact be stored. The operator is then told it was not saved and may repeat a save that already happened. What is wanted: after a lost commit answer, find out whether the day's reduction is stored. Report success if it is and failure if it is not. When nothing can tell, report that the outcome is uncertain, so the host can ask the operator to check before trying again.

Today setRedZ runs everything between StartTrans and CommitTrans inside one try. Any Exception, including a commit whose answer never arrived, goes to the same handler. That handler stores the ADOExceptionMessage in g_lastSaveError, rolls back quietly and returns false. A rollback after a commit that may have reached the server means nothing, and "false" is a claim the code cannot back up. The cause is that a lost commit answer is treated like a real failure. The ECommitUnanswered exception already tells that case apart, so I can catch it ahead of the general Exception handler.

On that path I'll set the message first, then let ServerCalls::afterLostCommit reconnect adcCadRedz and ask a new session whether the reduction exists. I'll use reductionStoredNow, split out of reductionStored so it runs on the connection as it stands and raises instead of wrapping the failure. If the row is there, the save succeeded: clear the error and return true. If it is not there, return false with the original message. If the reconnect or the query fails, the answer is Unknown. For that case I need a signal the host can read, because the QVariant result only carries a bool. I'll add a file-level flag that setRedZ resets on entry, read through a new exported SetRedZIncerto, next to UltimoErroSetRedZ. The Unknown case also gets a specific message that names the date and asks the operator to check before repeating.

A retry loop would be the wrong fix: it could store the day twice. Hosts that call setRedZ probably need to consult SetRedZIncerto, and that still needs a look. Tests should cover four things. A stored result gives true with an empty error and the flag off. A not-stored result gives false with the original message. A reconnect that throws gives false with the flag on. A later successful call resets the flag.